On the Qt backend, every paint event Qt delivers makes the window logic paint again with PM_PAINT. That includes the repaint that only shows what was just drawn through a drawing context. The extra PM_PAINT can overwrite that fresh drawing, and it wastes work. The system the logic was written for behaves differently: a window is asked to paint only when it is new, resized, or explicitly invalidated, and drawing done through a DC appears as it was drawn. The backend should behave the same way, and a test should guard this.

Right now the widget's paintEvent resizes the backing image and then calls callProc with PM_PAINT on every paint event, before it blits the whole image. Qt sends a paint event whenever anything asks it to update the widget, and drawing through a DC also asks for one so the image gets shown. So each DC draw comes back as a full PM_PAINT, and the logic may repaint over what it just drew. The cause is that the backend keeps no record of whether the window actually needs painting.

I'll add an invalid flag to QWin that starts true, so a new window gets painted once. resizeEvent sets it, because a resized image needs fresh content. qbInvalidate sets it, alongside its existing update call. paintEvent calls PM_PAINT only when the flag is set, clearing it first. Filtering in paintEvent covers every path that triggers a repaint. Trying to stop DC code from calling update would mean changing many call sites and would break showing the drawing. While I'm in paintEvent, I'll blit only e->rect() from the image, since the rest of the widget is unchanged. Other places that should mark a window invalid probably exist, such as showing a window or other invalidation entry points, and they still need a look.

The test counts PM_PAINT in the proc. It saves an image to force a show and pumps so the size settles, then checks at least one paint. Next it fills a rect through a DC, saves, and pumps. It expects the paint count unchanged and the pixel at (5,5) to be the drawn green. Finally, platInvalidate must produce another paint.